The Qt test suite checks menus and the tick stream but nothing about input or dialogs. No test confirms that key presses reach the game as the virtual-key codes it expects, that a mouse click arrives in game-area pixels, or that keypad digits are kept apart from the top-row digits. Nor does any test confirm that a dialog built from its template has the right caption and controls, reflects current settings, and keeps a choice when closed with the close box. These paths are easy to break silently, so tests are wanted to pin them down.

The existing tests drive the main window's menus, for example showing the settings menu and checking its first action's enabled state against game.noSoundDevice. Keyboard, pointer and dialog handling have no coverage, yet they are where a port layer can most easily go wrong. A wrong key translation or a pointer offset would show up only as odd behaviour in play. I want tests that go through the real widget returned by qtGameArea() and read the results back from the game state.

For input, I send Qt::Key_Left and Qt::Key_Down with QTest and expect game.moveX to be 1 and then game.moveY to be 2, with moveX back to 0 once Left is released. After setting game.homeState to 0, a left click at (200, 150) should leave game.walkerX at 184 and game.walkerY at 132. Pinning the exact numbers catches an offset or scaling error in the pointer path. The subtle case is the keypad. With tuningMode on, editPattern 0 and editStep 0, a keypad 3 must store nothing, while a top-row 3 sets BallPathTable.pattern[0].xs[0] to 993. F7 should then change it to 987. Sending the keypad click first makes sure that a leaked keypad code would be noticed. I reset tuningMode afterwards so later tests are unaffected.

For dialogs I could build one directly, but opening it through the menu covers more: the second menu-bar menu's first action should open the sound dialog. I then find it with qtDialog(game.openDialog) and cast it to QDialog. I check that it is visible, that its caption is 音設定 and that it has exactly two QRadioButton children. With soundOff preset to 1, the second radio must start checked, which proves the controls are initialised from game state by id. Clicking the first radio should set soundOff to 0 at once.

The close box is the edge case. Closing the dialog must not undo the choice, and it must clear the open-dialog handle so that qtDialog returns nothing. I need QRadioButton included for findChildren. The checks on game state each follow a pump(30) so that queued events and ticks run before I check the state.